Several test files that launch the command-line tools each define their own copy of the same struct and the same QProcess start-wait-read helper. The copies have already drifted apart. Some wait 120 seconds and some wait 60. Some set an error message when the tool hangs, and others leave the error text empty. The tests that run a tool should share one way of doing it, so that a run's exit code, stdout and stderr are gathered the same way everywhere and a change to that logic happens in one place.

This SQL Server audit test has its own ToolRun struct with exitCode, out and err, plus a runAudits that starts QUORVEX_AUDITS_PATH with the login arguments and waits up to 120000 ms. If the wait times out it returns the default result, so exitCode is -1 and err is empty. A crash gives -2, and otherwise it reads both output streams as UTF-8. The other tool tests repeat this. The export tool tests also put "did not finish" in err on a timeout, and the engine export test waits only 60000 ms. Nothing makes these copies agree, which is why they drift.

I will use the shared support header ProgramRun, which keeps the exitCode, out and err fields, and have runAudits return ProgramRun::of(path, args). The login argument list stays exactly as it is. The local struct and the QProcess include go away. Callers read run.exitCode, run.err and run.out, so renaming the type at the call site is enough. I prefer one helper over keeping a local wrapper in each file, because the local wrappers are exactly what drifted. The export tests also share a file-reading helper now, which is the same idea applied to file contents.

A few things still need checking. I need to see what timeout ProgramRun::of uses and what it reports on a hang, because those used to differ between files. A test that compares err to an empty QString would pass by accident if a hang left err empty. The existing assertions here are that the tool exits with 4 and writes nothing to stderr. Those already cover the behaviour, and they should keep passing unchanged.